The OFX writer tests, like the parser, export-settings and report-period suites, hold tests that pin narrow details tied to a fixed clock. These make the suites slower to maintain without guarding much. Drop the statement-without-transactions case so the suite keeps only tests that earn their place.

The OFX writer test StatementWithoutTransactionsIsOneOfToday fixes the clock with TWFixedClock at writingMoment(). It serializes the seeded euro account with no transactions through TWSerializerOFX::serializerWithAccounts. It then checks exact substrings: the CURDEF and BANKACCTFROM block with zero bank and account ids, DTSTART and DTEND both on 20240320, a zero BALAMT, and DTSERVER 20240320093000. These literals repeat the fixed moment and the output layout, so any deliberate change to formatting or to how the empty range is dated breaks the test, even when the behaviour is still right.

I plan to delete the whole test and leave the escaping and encoding test before it unchanged. The same pruning goes through the parser, export-settings and report-period suites. Before removing it, I need to check whether another writer test still covers an account with no transactions. If nothing does, that edge case loses its guard. I also need to check that helpers such as seeded(), kEuro and writingMoment() are still used elsewhere in the file, so no unused helpers are left behind.